Background jobs in the flasher window (flash, erase, connection, advanced options, DFU listing, import) run on detached threads that nothing ever waits for. When the window is destroyed, as in tests, a job can still be running. It can then touch the platform, the data folder or a simulated unit that is already gone. The window should end all of its background work before it goes. Each running job should be asked to stop at its next safe point, never inside a bridge operation, and waited for. Callers should also be able to tell whether background work is still in progress.

Today `start_daemon` builds a `JobHandle`, starts a `std::thread` running the body, sets the alive flag to false, and detaches the thread. No one can join it. The header even says that a job outliving the window is harmless because it only posts into an unread queue. That stops being true once a test hands the window a platform or a simulated unit with a shorter lifetime. The root cause is ownership: no object holds the threads.

I'm replacing the free function with a `JobThreads` object that the window owns. It keeps each handle together with a `std::jthread`. I could use a `jthread` destructor alone, but its automatic request_stop/join runs one thread at a time. A job waiting for its bridge turn only gets it once the earlier jobs end. So `end()` first requests stop on every thread, then joins them all. The stop token only reaches the job through a `stop_callback` that forwards to the job's own `JobStop`. That keeps the stop at the job's safe points and never cuts a bridge operation. Jobs with no `JobStop` simply run to their end.

There are a few edge cases. The body's captures (the connection context, the bridge turn) must be released before alive turns false, so I reset `body` inside the scope before storing false. `start()` reaps finished threads so the vector doesn't grow without bound. The window gets `end_background_work()`. It stops polling, gives back a parked bridge, then calls `jobs_.end()`, and the destructor calls it. Call sites such as the advanced tab switch to `connection_.jobs().start`. Tests should check three things: destroying the window mid-flash joins cleanly, the job stops at a safe point, and `background_work_running()` turns false.